Overlay painting on station maps runs through a Qt painter bound to a QImage. For BMP output this means building an upside-down QImage view over the stored rows just so the overlays land right. I want overlays drawn straight into our own canvas, so that BMP and other formats share one path and the work can use the requested thread count.

Right now MakeStationMap builds a QImage for every kind. For Bmp it wraps canvas.top plus canvas.stride * (size - 1) with a negative stride in Format_BGR888, so that rows stored bottom-first read as top-down. It then hands that image to PaintOverlays along with a Bmp flag and LabelFontFamily(). So BMP overlays depend on a negative-stride QImage trick, and all overlay drawing is single-threaded inside QPainter. I plan to split the work in two. One step turns the plan into a format-neutral draw list (OverlayDrawList, with text measured by a QtTextShaper). The other step rasterizes that list with PaintRaster straight into the canvas, described by its top pointer, stride, size and a bgr flag, and takes request.threads. With that in place the Bmp branch needs no QImage at all, and the qt_overlay_painter include goes.

I keep Qt only for text shaping and don't rewrite glyph handling. The shaper is passed both to the list builder and to the rasterizer, so glyphs measured and glyphs drawn come from the same place. The canvas must carry the stride sign and channel order itself. For BMP that probably means a negative stride from the top row. The non-BMP path still allocates its own QImage, and whether it shares memory with the canvas still needs a look. The font family that used to come from LabelFontFamily needs to reach the shaper somehow. Tests should check that BMP and non-BMP overlays come out the same after orientation is corrected, and that output is identical for one thread and for several.